Several of the self-checking test songs still fail, and the player does not sound the way the tracker does in these cases: arpeggio, effect memory, finetune, tremolo, tremor and the vibrato/arpeggio reset. Tremolo and tremor should leave the channel at the volume they last produced until the row sets a new one. An instrument number on a row without a note should only take effect, envelopes included, when the next note plays. Arpeggio and finetune pitches should land on the tracker's period table. When this is fixed, these songs should pass their checks.

Today the channel keeps a per-tick `volume_delta` for tremolo and an `arpeggio_notes` count. Tremor starts with `tremor_on` true. `note_period` works out the period directly from the note and `finetune / 2`, and `instrument_of` reads `ch.instrument`. That model forgets what tremolo and tremor did as soon as the tick ends. It cannot tell "no arpeggio this tick" from an arpeggio offset of zero. It takes a newly given instrument number as the one whose envelopes play at once. And it rounds finetune more finely than the tracker does. I think these are the causes of the failing songs.

I'll give the channel an `out_volume`, the level it actually sounds at. A small helper in the source sets both `volume` and `out_volume` whenever a row sets a volume, and tremolo and tremor write only `out_volume`, so their effect lasts until the next set. `arpeggio` becomes a flag and `arpeggio_notes` the semitone count. I add `sounding_instrument` so the envelopes keep following the note that is playing. `instrument_of` then takes a number, so the code can look up either instrument. Tremor starts with `tremor_on` false, probably to match the tracker's first toggle; I still need to confirm that against tremor.xm.

For pitch, I'll add `table_period`, which indexes a table of 16 steps per semitone with entry 16 at C-0, clamped to 0 through `table_entries - 1`. `note_period` becomes `note * 16 + (finetune >> 3) + 16`. This matches the old values at zero finetune: 7680 linear, and 1712 at C-4 in Amiga mode. Negative finetune now rounds downward. `note_above` finds the arpeggio note from the nearest table period. The wave function also needs the vibrato position for the tremolo ramp. The test table should flip arpeggio, effect-memory, finetune, tremolo, tremor and vibrato-arp-reset to passing. The harness should accumulate tick lengths so songs at different BPM stay in step.